The lookup server's source file doesn't match the project's formatting style. One include is out of alphabetical order, a one-line function body sits on its declaration line, and a loop condition runs past the column limit. I want it brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated noise.

Across the project, sources are being reformatted to the formatter's rules. The other files get the same treatment: includes sorted, short if-bodies moved onto their own lines, a single space before trailing comments, and long expressions wrapped. In this file there are three departures. "ui/lookup_view.h" comes before "ui/event_hooks.h", which is out of order. LookupServer::Enqueue has its body on the same line as its signature. The while condition in ShowWaiting runs past the column limit.

The fix is purely mechanical. I sort the two includes, expand Enqueue so waiting_.push_back sits on its own line, and wrap the while condition after the second && so that QApplication::activeModalWidget() == nullptr lines up under window_, just after the opening parenthesis. The three conditions and their short-circuit order stay the same. Swapping the includes is probably harmless, but I should check that neither header relies on the other being included first. No test change is needed beyond confirming that the build and the existing lookup tests still pass, and that the formatter leaves the file unchanged.